The benchmarks that drive the program's engine each build their own copy of the same setup: a simulated port with a tap and the board model, the LPT, settings data, the output engine, timers, the wall clock, pulses, the rule book and the command core. Each also makes its own temporary folder and cleans it up by hand. The web and MQTT benches now repeat this, and the copies can drift apart. I want one shared setup that every bench starts from, with its temporary folders created and removed the same way, so each bench only adds what is its own.

Right now the web bench's Rig takes a folder path, keeps it as a string, and declares every engine part as a member. Its constructor registers the board's listener on the tap, then its own listener that records when output kWatched latches. After that it points the settings data at dataPath(dir), applies kPolicyAllOff, loads the list and initialises the outputs, and only then starts the web server. ServedRig makes that folder with mkdtemp, passes it in, and removes it after the serving thread has ended. The Chromium benchmark makes a second mkdtemp folder for the browser profile, with a small local struct that deletes it. The MQTT bench has nearly the same Rig and its own makeDir. Neither makeDir checks whether mkdtemp returned null before turning the result into a path.

I plan a shared EngineRig in bench/engine_rig.h that owns the folder and every engine member, does the listener and startup sequence once, and removes the folder in its destructor. Beside it goes BenchDir, a temporary folder removed when it goes out of scope, which EngineRig keeps as `folder`. The web Rig then derives from EngineRig and adds only its watch listener, the change log, the writer and the server. The MQTT Rig derives too and hands folder.path to the broker. I prefer inheritance to holding an EngineRig as a member because the benches already name `engine`, `board`, `tap`, `core`, `rules` and `dir` directly, and those names stay valid. The web Rig still needs `dir` for changeLogPath, so the base has to keep providing it as a string.

Order matters here. The base constructor runs before the derived body, so the board's listener is registered before the watch listener. That is what the watch listener needs, since it reads board.outputLevel(kWatched) and that level must already reflect the access. The base also finishes LoadList and Init_Outs before the server starts, as it did before. On teardown the derived members go first: the server, writer and log are destroyed while the engine still exists, and the folder is removed last, after the change log file is closed.

ServedRig gets simpler. It keeps no path and builds `Rig rig;` inside serve(). The folder is now removed on the serving thread when the Rig goes out of scope after loop.exec() returns, which is still before thread_->wait() returns in the destructor. In the Chromium benchmark I declare a const BenchDir before the Browser so it is destroyed after the browser, and pass profile.path.string(). The old SkipWithError for a failed mkdtemp goes away, so I still need to check that BenchDir handles a failed mkdtemp in a sensible way rather than passing on a null path.

Includes shrink to bench/engine_rig.h plus what each bench uses itself. <filesystem> can leave the web bench. The MQTT bench drops its own port, board, engine and timer includes. Nearby, the web load test that floods a thousand connections now also requires "\r\nRetry-After: 5\r\n" in each 503. With that, the smaller WebServer test of a connection beyond the cap is redundant, and I can drop it.

Nothing here changes what is measured, so the check is that both benches still build and run, the watched latch is still recorded, and no /tmp folders are left behind after a run, including the Chromium profile. The load test should pin down both the 503 status line and the Retry-After header on every refused connection.